Opening a zipped project today pulls the whole archive into the temporary folder before anything is checked. An archive too large for that disk, or for the project's disk when the files must be copied across, fills the disk and fails only partway through. Such an archive should be refused up front, with a message that gives the sizes involved and how much must stay free.

Restores that were killed partway also need better handling:
- The dated backup of a replaced project file can be lost.
- Only one interrupted restore's kept files are reported.
- A staging folder that could not be cleaned up can lose the record of where it is.

Right now `Unpack` calls `ZipArchive::Extract` once for the whole archive, with progress attached. Only afterwards does it read the manifest from what was written and check for the project file in `extracted.written`. Nothing looks at free space. A large or hostile archive therefore writes until the temp disk is full. Then `ChooseRestoreFolders` picks a project folder that may sit on another device, where `StagedRestore` has to copy everything a second time, again without any check.

Libzip can give each entry a declared size, and the ZipArchive side now checks that every entry has one. So I can call `ZipArchive::List` with bare names only and sum `SpaceTaken` over the entries against a `DiskSpace` measured at the entries folder. I compare that total with available space minus `KeptFreeSpace`, so the disk keeps a margin and is not filled to the last byte. A small helper builds the refusal text from `DiskSizeText`.

The project disk is harder, because which folder it is depends on the manifest and the project file. Those two must come out before I can measure it. So I extract in steps:
- First only the manifest, without progress.
- Then only the project file.
- After choosing the folders, I measure the project disk and count the bytes that will land there.
- Only then do I attach progress and extract everything.

This extracts the two small files twice, but the progress the user sees still covers the whole archive in order. I collect names from every pass into one set, so the later "is it in the archive" checks use all passes rather than the last result.

Counting for the project disk has a few edge cases:
- If the devices differ, every restored file is a copy.
- If they match, files move by rename, but a name that appears twice in the manifest (say in both sounds and images) is copied for its second place, so that repeat counts either way.
- Names that are not bare, or are not in the archive, are left out, just as the restore leaves them out.
- When the archive holds duplicate entry names, I take the larger declared size.

I still need to look at whether `MeasureDiskSpace` copes with a project folder that does not exist yet.

For killed restores, the current code reports only the first unfinished restore's project file. When the folder is whole again it just deletes each note, which drops the dated backup that "Reverter Backup" expects. `SettleFinishedRestores` now makes that copy before dropping a note. I call it once before `UnfinishedRestoresOf`, for restores killed after the project file came back, and again at the end in place of the bare note removal. I report `earlierKeptProjectFile` from the first unfinished restore that kept one. I add to `earlierKeptFolders` every kept folder that still has entries.

`RemoveUnpackLeftovers` removes every unpack folder, even when a staging folder it records could not be emptied, for example because a file was locked. Once the unpack folder is gone, nothing finds that staging folder again. I collect those unpack folders and pass them to `removeLeftovers` as ones to keep.

Tests should pin down four kill points:
- A stale note from a kill before the project file left. It should be dropped.
- A kill after the project file came in. The dated backup should appear on the next open.
- Two kills midway. Both kept folders should be named.
- A locked staged file. The unpack folder should survive until the lock is released.

Space refusal needs a case where the declared total exceeds what the temp disk can spare. That probably needs a way to fake the measured disk.